In the Chinese interface, the 类型 column of Qt's own file dialogs still shows "Folder" in English for directories, because Qt's shipped Chinese catalogue leaves it untranslated. Folders should read 文件夹 and drives 驱动器, so the dialogs look fully Chinese. Every other string should still come from Qt's own translation, unchanged.

Qt's Chinese catalogue gives most of the file-dialog text in Chinese, but the entries under the QAbstractFileIconProvider context, such as "Folder" and "Drive", stay in English. QFileSystemModel uses that provider for its type column, so the file dialogs show an English word beside otherwise Chinese text. The fix I want is a small extra translation for just those entries, installed alongside Qt's catalogue, instead of a replacement for the whole catalogue. That way any lookup I don't cover, for example "Desk", still falls through to Qt unchanged. How it gets installed alongside the existing one still needs a look.

The test should read what the dialogs actually show, not only call translate. I'll point a QFileSystemModel at the source directory and read column 2 of the src folder. The model fills itself asynchronously, so I pump events in a bounded loop until the type is non-empty, then expect 文件夹. I'll also check "Drive" directly, and check that an untouched key comes back as itself.